The OpenGL state tests are written in a cramped style that does not match the rest of the code. Many statements, initializer tables and assertion messages run far past the usual line width. Small helpers and constructors are squeezed onto one line. Multi-line conditions break before the operator rather than after it. Because of this, running the project's formatter over the tests would rewrite them, and every later edit drags unrelated reflow into review.

Bring the state attribute test, the state machine tests, the refresh-function tests and their shared helper header into the standard layout. Their behaviour and meaning must stay exactly as they are.

Right now the state attribute test file works, but it is formatted by hand. `ExpectTenWholeArrays` builds its ten-entry vector with a long `insert` call of five entries, run once for each set. `Make<Class>` and other small helpers keep their whole body on the declaration line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry their streamed message on the same line as a long condition. The lambda tables in the start-read test and in the made-by-itself test put each row on one long line. The sibling files follow the same habits. `Function`, `Exec`, `Repeat`, `Record`, `Identity`, `PopAll` and `Triangle` are one-liners. `Context` has an inline initializer-list constructor. `Refreshed` puts `||` at the start of its continuation lines. In the helper header, `Attribute`, `Named`, `Repeated`, `ReadText` and `DrainGLErrors` are all single-line inline functions.

The need is consistency with the project's formatter, which is probably a clang-format configuration. It expects a column limit, function bodies on their own lines, braces on their own lines for function definitions, and binary operators at the end of a broken line. Until the tests match, any tool-driven cleanup or format check shows noise in these files.

I would rather run the formatter over the files than rewrap by hand. Output produced by the tool is stable: running it a second time changes nothing, and that is the property that matters. It does give a few awkward results that I will keep rather than fight.
- The `DepthClearValue` assignment splits `1.0 /` from `3.0;` because the trailing comment pushes the line over the limit.
- The `reads` array gets a lambda body indented deep inside the opening brace.
- The `rows` table's closing brace moves to its own line.

I could move that comment above the statement to get a cleaner split, but I am keeping this pass free of any non-layout edit. Hand-tuning individual spots invites the next formatter run to undo it.

The main thing to watch is that nothing but whitespace and line breaks changes. A few places need a closer look:
- Lambdas in the `rows` table must keep their capture modes. `[&]` rows refer to local arrays such as `diffuse`, `plane`, `map` and `stipple`, while `[]` rows refer to none.
- The comma-operator body in the modelview row must stay intact.
- The `<<` messages must still attach to the same assertion after wrapping.
- In `Refreshed`, the comparisons must stay the same. That includes the odd `Doubles(sim)[0] != -12345.5f`, which I leave as is.
- The empty loop in `DrainGLErrors` becomes `{ }` with the same bound of 64 and the same `glGetError` condition.

Structured bindings, `SCOPED_TRACE` and `ASSERT_NE` inside `ExpectTenWholeArrays` are unaffected. So are the expected strings built with `Repeated`.

Beyond these four files, other test sources in the same directory may carry the same style and probably deserve the same pass. I would also check whether a format check in the build or CI covers these paths. No production code needs to change.

No new test is called for, because the behaviour is identical. The existing suite is the check: every `StateAttributeTest`, `StateMachineTest` and `StateMachineReadTest` case should still compile and pass with the same expectations. The assertion messages should still print the same array index, attribute id or text on failure. Running the formatter once more over the touched files should leave them unchanged.